Booking a run makes the undo history heavier than it should be. The step first records the new result row, then records one separate cell change for every cell filled in right afterwards, so a single booking turns into many entries. Every step also scans all car slots' counters even when none of them changed. Since a step is recorded for each booking, this costs time and space on the window's thread. A booking should be stored as one change, with the row's final contents. Undo, redo and the counters should behave exactly as they do now.

Today ResultCellsChanged walks each changed row from std::max(firstRow, 1) to lastRow, bounded by the row count of resultCopy_. For every column whose text differs from the copy it pushes a per-cell change. It does not care whether the row was inserted earlier in the same open step. A booking inserts a row and then fills it, so the open step ends up with a RowsChange insertion followed by a cell change for each filled column. Replaying the insertion then gives an incomplete row, which the cell changes have to fix up. TakeCounters compares runCount_, firstPass_ and lastPass_ with the state for every car slot on every step. It then copies all three arrays back, even when nothing moved, which is the usual case.

For the rows, I want to fold the filled cells into the insertion itself. If the open step's last change is a RowsChange with inserted set, and the row lies in [firstRow, firstRow + rows.size()), I overwrite that entry of rows with results_.Row(row), sync the copy, and skip the per-cell loop. I could search further back through the step's changes, but only the last change is safe. Once another change comes after the insertion, folding later cell edits into the insertion would reorder them on replay. In that case the code keeps the per-cell recording. Rows outside the inserted range, and insertions from earlier steps, also keep it. I put the lookup in a small helper, LastInsertionHolding, declared in the header next to the other private members.

For the counters, I write one template helper that handles a single array. It returns early when the whole array equals the copy, which needs operator== on the counter array types; I should confirm those types provide it, since they are probably std::array. When the arrays differ, it pushes a change for each differing car with the old and new values and updates only that element. The result matches the old whole-array assignment. The order changes, though: all run counts come first, then first passes, then last passes, instead of interleaving per car. I need to check that nothing reads step.counters in car order.

A test should book a run and check that the step holds one insertion whose row carries the final cell texts, with no separate cell changes. It should confirm that undo and redo round-trip that row. It should also edit a row after some other change and check that per-cell changes still appear. For the counters, it should assert that each changed car yields exactly one entry of the right kind with the correct before and after values, and that unchanged arrays yield none.